The main window's hidden tool window lists this machine's real serial ports, so the main-window tests depend on whatever hardware the test host has. The tests should see no host serial ports at all, so their results stay the same on every machine.

Today the main-window test's initTestCase only sets the organisation name, the application name and quit-on-last-window-closed. It then builds the window, and the window's hidden tool window fills an AutoSearchComboBox with the serial ports the host reports. So the test reads the host's ports. That can make it behave differently, and probably more slowly, depending on what is plugged in. I want that combo box to see an empty list throughout the test.

The combo box will offer a static setPortSource hook that takes a function returning a QStringList. In initTestCase I set it to a lambda that returns an empty list, before anything builds the window. That keeps the real enumeration path as it is for production. The device-sessions test builds the same window, so it needs the same line, placed before its early QSKIP checks. I still need to check whether other tests construct the window and would need the override too.